Decoding a JSON response into records or fields copies every key and string out of the parsed tree, even though the tree is thrown away right after. Large query results and retrieves pay for this twice in memory and time. The decoded values should take over the parsed data rather than duplicate it.

Today SObject::get parses the body into a const Result<platform::json::Node>, takes a const pointer to the object, and calls mapFromObject on it. Because mapFromObject and valueFromNode take const references, every member key and every std::string in a value, nested arrays and objects included, is copied into the ValueMap. The parsed tree is a local that nobody uses after the loop, so these copies are wasted. The same pattern appears in retrieveRecords and Client::query.

I'm changing mapFromObject to take an rvalue Object and valueFromNode to take an rvalue Node, so that keys and texts are moved out. Keeping a const overload next to the moving one would leave the copying path available, and every caller I know of owns a tree it throws away. So each caller has to drop its const: tree and object here, and the list, node and object bindings in the other two call sites. I then std::move the object in. One thing to watch: after the call the tree holds moved-from strings, so nothing may read it afterward. The error paths run before the move, and a null object still returns early. A test should check that nested objects, arrays and strings decode to the same values as before, and that a repeated key still resolves to the later value.